The camera test that checks which frame PreparePose chooses to show is harder to read than it needs to be. It byte-fills whole frames and compares them with memcmp, loops over a table of pointers to the mode flags, and patches the display frame back inside that loop. Each expectation should read as one plain line: set up a state, then see which frame is shown. The case where recording must show the newest live frame should also use a value no earlier step has put there. This fits a wider tidy-up of the view and window tests.

Today the test gives each of its three frames a different byte pattern with memset, sets a ContactMask and root position on each, then checks the follow case with a memcmp of Engine.DisplayFrame against frames[2]. The mode checks run over an array of {std::atomic<int>*, expected mask} pairs. Each pass sets one flag, asserts PreparePose() == 1, compares View.ContactMask and writes 7 back into DisplayFrame.ContactMask. Because the ContactMask values already tell the frames apart (0, 1, 2 for recorded frames, 7 for the pump's frame), the byte fill and full-frame compare add noise but little proof.

I plan to add a small local lambda that calls PreparePose and returns View.ContactMask when it reports 1, or 99 otherwise. Then every case becomes EXPECT_EQ(shown(), n). The first case, nothing recorded and not live, expects 99. I accept that this only says "not 1" rather than "exactly 0". I am trading that for one uniform form. The memset and memcmp go, and with them the cstring include. The follow case keeps its ViewPanY check, because that is the part that really tests the camera.

I am unrolling the mode table into three steps, each with its own comment. The flags still build on one another, as they do now: Live stays set when Playback is raised, and both stay set when Recording is raised. So the order of the steps still matters. In the recording step, the old loop re-wrote 7 into the display frame, and 7 was also the value an earlier step could have left there. I want a fresh 9 written just before that call, so "the newest live frame" is really told apart from a stale one.

Switching from ASSERT to EXPECT means one wrong step no longer hides the later ones. The test should pin down that the playback index wraps from past the end back to 0, and that follow shows frame 2 with the pan centred 5 % above. It should also check that live shows the pump's frame and that playback overrides live. Finally, recording must override both and show whatever the pump last wrote.